The level solver's roller and the ball in play each carry their own copy of how a roll behaves: what a teleport does, when a key turns its lock, when the ball stops, falls off or exits. The roller re-derives all of this from the map's tiles and hand-copies the ball's quirks. If one side changes, solver answers quietly stop matching real play, and the generator and shipped-level checks can pass levels that play differently. I want the roller to follow the same single rule as the ball, while staying as fast as it is now, so the two cannot drift apart.

Today `LevelRoller` builds its own view of a map. It sorts each cell into Plain, OffBoard, Exit, Teleport, KeyA or KeyB. It fills `passable` by calling `map.CanEnter` with a fake `keyStateType` for each of the four lock indexes. It finds teleport partners by copying the whole map and running `MoveBallToCode` on a scratch ball. It keeps each colour's starting state so that `Toggled` can turn a key's colour away from how it began. `Roll` then walks an index with a stride and spells out the ball's rules a second time. A teleport carries the ball on from its partner without checking the next cell. A key changes its lock only after the stop has been decided. Falling off reports the cell the ball left. The header comment even lists these quirks, which shows the behaviour is mirrored, not shared.

The fix is to give every caller the same rule. The ball's `Update`, the editor's distance-map search and this roller should all ask one roll rule what a cell does, whether it may be entered under a given lock index, where a teleport sends the ball, and what a key does to the locks. The ball and the solver are being moved onto that rule too. I will build the roller's tables from the rule's answers: `effect`, `passable`, `partner` as a board cell, and an `afterKey` table per lock index that replaces `initial` and `Toggled`. The roller then exposes the same four questions as accessors. `Roll` hands each arrival to the rule's shared arrival logic, run against the roller itself, so both the sequencing and the answers come from one place.

I could have kept the tables and only swapped `CanEnter` for the rule's query. That would still leave the step logic duplicated, and that is where drift bites. I could also have had `Roll` query the rule directly on every step. That would drop the speed the generator and benchmarks rely on. Tables answering the rule's questions, with the rule's own arrival step on top, keep both properties.

Edge cases need care. The tables have to cover the ring of cells just off the board, so the constructor loops x from -1 to `board::Width` and y from -1 to `board::Height` inclusive. It asks the rule about those ring cells as well, instead of hardwiring OffBoard with every lock open. Any cell that is not a teleport keeps itself as its partner, and the rule's own answer for a teleport with no partner also needs checking. A cell that is not a key leaves the lock index unchanged. A ball resting on a key has already used it, so I apply an arrival with `direction::None` before the first real step. When the ball falls off, the reported cell must still be the one it left, which may be a teleport partner. `throughWall` has to stay sticky over the whole roll once a teleport lands it somewhere it may not enter. The loop bound of `Cells * LockIndexes` arrivals stays as it is. `LockIndexes` moves onto the class so the file-local constant and the tables agree.

The includes for ball, key state and teleport pairs go. The header comment should now point to the shared rule instead of listing quirks. Whatever still relies on the old `Kind` enum or the stride-based partner index probably needs a look.

The test should compare roller and real ball roll by roll, which `ExpectSameRoll` already does. I'll extend it to hand back the real ball's result so tests can inspect it. The cases to pin down are a teleport exiting into a wall or a shut lock, a stop on a key with the lock toggling afterwards, falling off just after a teleport, a partnerless teleport, exits, and rolls that start on a key.